The quoted form of a document's leading bytes is built by its own escaping rules. Other messages the host prints to a terminal escape bytes differently, so the same bytes read one way here and another way elsewhere. This text should escape bytes exactly as the rest of the host's terminal output does.

Right now Printable walks the first kShownBytes bytes and escapes them itself. A quote or backslash gets a backslash in front. Newline, carriage return and tab become \n, \r and \t. Printable ASCII is kept as it is, and every other byte becomes \x with two hex digits through snprintf. That copy is a second set of escaping rules, and it can drift from the host's terminal escape. I want one rule set, so I'll hand each byte that is not a quote or backslash to platform::TerminalText from TerminalScreen.h. The quote and backslash escapes stay local, because they belong to the quoting. With snprintf gone, cstdio is no longer needed.

I pass the byte as a one-byte view, {&c, 1}. For that to work the loop need not bind c by reference into the source bytes; a copy lives through the call just as well. I still need to check that TerminalText handles a single byte, and a NUL, the way the old escapes did. A test should pin a control byte, a high byte and truncation with "..." against TerminalText's own output.